Two of the real-program test files each carry their own copy of the same small helper that reads a file and hands back its contents as a string, so the tests can search the program's log for lines such as " Vextra Exited" or append to the configuration file. The copies are identical and live in anonymous namespaces. I want one shared way to get a file's text from the common test support, next to the existing byte reader. Then the copies cannot drift apart, and the next test that checks a log does not have to write the helper a third time.

Today this test file defines a local FileText in its anonymous namespace. It calls vxtest::ReadBytes on the path and builds a std::string from the byte range. It is used in four places. WriteSetup uses it to load VextraLite.cfg before appending the network station settings when stationPort is non-zero. CloseFromOutsideWithModalUp and two RealCloseFromOutside tests use it to read VextraLite.log and look for "Internal application error", " Vextra Started" and " Vextra Exited". Another test file has a byte-for-byte identical FileText, used in ExpectEndedUnattended to read the log and rfind the closing line. Nothing is wrong with the helper. The problem is the duplication, because this helper obviously belongs in the support library that already provides ReadBytes, WriteBytes and ToBytes.

So I'm adding ReadText to the vxtest support header and its source, placed right after ReadBytes. It does exactly what FileText did, including the binary read through ReadBytes. That matters. The log lines end in "\r\n" and the assertions search for that literal sequence, so the text must come back with no newline translation. A text-mode stream or a line-by-line reader would be a plausible alternative, but it could change line endings or drop them. Reusing ReadBytes keeps the current behaviour exactly. I'll add a one-line header comment saying it returns the bytes as they are, so nobody "improves" it later into a text-mode read.

For the name I'm choosing ReadText over keeping FileText. It matches the ReadBytes/WriteBytes pattern in the namespace, and a bare FileText left in vxtest would read oddly next to them. Every call site then changes from FileText(...) to vxtest::ReadText(...). The local definitions go away in both files. Their `namespace fs` alias and `using vxtest::MainCaption` stay, since other code in the files probably still uses them.

Edge cases are the same as before. A missing file gives whatever ReadBytes gives, which is probably an empty result that then fails the find assertions. Embedded NULs or non-UTF-8 bytes pass through unchanged because the string is built from the iterator range. In WriteSetup the config round trip stays byte-exact, since the appended text is concatenated onto the unaltered content. I should still check whether any other test file has its own variant of this helper under a different name, and fold it in too if so.

No new test is really needed, because the behaviour is unchanged. The existing close-from-outside and unattended-ending tests already exercise ReadText on real logs whose lines end in "\r\n", and they pin down the raw-bytes behaviour. If I wanted a direct check, a small support test would write bytes with "\r\n" and a NUL via WriteBytes, read them back with ReadText, and compare the string size and content exactly.